When the installer runs as root, it will source a shell plug-in script that sits beside the program even if another user owns that script or anyone can write to it. The same gap exists for the signature utility, layer packages and the install and database records. Root should refuse any such file: nothing from it runs, the call fails, and the log gives one line naming the file and what is wrong with it.

Right now, when shellexec_execute gets a posix plug-in whose file is a script next to the engine, it sources that script and calls the named function, and it does not care who owns the file. As root, that means another user's code runs as root. The fix is to check the script the way the other root-trust checks do before it is ever sourced. If the owner is not root, or other users can write to it, the call returns 1 and logs "the shell plug-in <path> is not root's own: " followed by the reason. The reason text is meant to match the signature utility and layer package cases, with the owner name and the octal mode in parentheses. Reusing that shared wording is better than a separate check for the shell path, because the messages stay consistent and cases like links on the way to the file are covered the same way.

The test only applies to root, so it skips otherwise. It runs two cases. In the first, the script is chowned to 65534, which is reported as nobody with mode 0644. In the second, it is chmod'ed to 0666. In both, the function would write the uid to a marker file. The test should check that the return value is 1, that the marker file never appears, and that the exact log line is present. It removes the script between the two cases.